When a first install fails or is cancelled partway, it leaves behind whatever it had already written, including a half-made uninstall entry. That entry may still lack its display name and uninstall command, and the uninstaller refuses to work on such an entry. The result is a product listed with nothing able to remove it. The installer should be able to take back a failed first install through the same uninstall logic.

There is a second problem on the Windows 95 family, where nothing can be queued for deletion at the next start. There, uninstalling reports that the running uninstall program itself cannot be removed. It should instead go away at the next start.

Today `Uninstaller::Run` calls `findEntry` and then `checkEntry`, and `checkEntry` refuses any entry that holds no list of installed files. It probably also requires the name and the uninstall command. An entry that a failed run only began therefore cannot be uninstalled. When the uninstall program is the last thing left, `removeItem` tries to delete it. If that fails, it falls back to `moveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT`. On the 95 family that call is not implemented, so the running program always lands in `Problems`.

For the failed install I want to reuse the whole `Uninstaller` rather than write a second removal path. The lists, install records, engine folders, stale temporaries and empty-folder pruning all apply equally to a partial install. I'll add an undo flag to the constructor. In undo mode, `Run` first checks whether the entry key exists under `kUninstallListKey`. If it does not, the run stopped before writing anything, and an empty report is the right answer. That avoids whatever `findEntry` does about a missing key. Instead of `checkEntry`, undo mode uses a lenient `commandProgram`. It takes the program from the quoted `UninstallString` through `QuotedProgramOf`. It returns empty when there is no command or when `unsafeReason` objects to the path. The program is then removed only when it is non-empty.

The running flag on `removeItem` matters only for the real uninstall. There the uninstall program is executing, so a sharing violation is expected. In undo mode it is the setup that runs, not the uninstall program, so I pass `!undo_`.

For the 95 family, I'll use a batch file that runs once at the next start. A held file joins the batch only when `removeItem` is called with running set, the delete failed with `ERROR_SHARING_VIOLATION`, and the delayed move then fails with `ERROR_CALL_NOT_IMPLEMENTED`. On NT the delayed move keeps working as before. Folders left holding only files that go at restart get an `RD` line, but only when the batch already has lines. Otherwise an unrelated failure on NT could start queueing directories. `writeRestartBatch` has to run after `removeEmptyFolders` so those lines are included. It takes a name from `GetTempBatchFile`, changes the extension to `.bat`, adds a final line that erases the batch itself, and registers it through `AddRunOnceValue`. If `GetTempBatchFile` throws, the name collapses to just ".bat", and the size check of at most 4 turns that into a reported problem. The same happens if writing the file or the RunOnce value fails.

`UndoFailedInstall` is called from the installer's error handler, so it must not throw on a bad name. It returns an empty report for an empty name or one holding a slash, whereas `UninstallProduct` throws. The header needs the declaration. The install sequence has to decide before `ProcessContainer` whether this is a first install, meaning no entry exists yet. It then calls the undo from `HandleInstallError`, and clears the decision once the install is reported complete. An install over an existing one keeps its entry.

Tests should cover the following. An undo with no entry returns an empty report. An undo of an entry lacking name and command removes the listed files, the folders and the key. An undo does not try to erase a program named by an unsafe command. On a machine whose delayed move is not implemented, uninstalling with the program held produces a batch holding the `ERASE` line for the program, `RD` lines for its folders and its own erase, plus a RunOnce value. A failure to write the batch shows up in `Problems`. The new program test confirms that a running program's file really refuses deletion with a sharing violation, which this path relies on.